Recovering the store fails in a folder that no longer accepts writes, even when nothing needs recovering. When recovery is asked to settle and finds a journal whose mark is already wiped, it still opens that journal for writing and wipes it again. If the folder has stopped taking writes, for example on a read-only or full disk, that pointless write fails and the whole recovery reports an error. Recovery should succeed without writing anything when the journal already rolls nothing back, and should still retire a live journal as it does today.

In `journal_recover`, a whole journal is handled by `finish_or_undo` and then retired. Any other journal takes the final line, `settle ? retire_journal(path, true) : 0`. That means every settling recovery opens the journal with `O_WRONLY`, writes zeros over `kMagic` and syncs. This happens even when those bytes are already zero because an earlier run retired it. A retired journal is the normal resting state, so in a folder that refuses writes a healthy store fails to recover. The cause is that the final line never looks at what it has already read.

The fix is to check the bytes that `read_journal` has already returned before retiring. I am adding a small predicate, `retired`, that is true when the first `min(bytes.size(), sizeof kMagic)` bytes are all zero. An empty or very short file also counts, because a mark that was never written rolls nothing back. The `all_of` over an empty range gives true, which is the result I want there. The final line becomes "settle and not retired". I considered making `retire_journal` ignore `EROFS` or similar errors instead. That would hide real failures on journals that do still carry a mark, and only skipping the write when there is truly nothing to do keeps those failures visible.

There are some edge cases. A short file with nonzero leading bytes is not retired, so it still gets wiped, as it does today. A journal whose mark is intact but which is not whole is also not retired, so settling still wipes it. The whole-journal path is left alone: after `finish_or_undo` it always retires with sync. With `settle` false the result is still 0 either way.

Separately, every open of a store file in this file spells out the same flags by hand: `O_CLOEXEC | O_NOFOLLOW` everywhere, `O_NONBLOCK` on the non-creating opens, and mode 0600 on creation. The notes file repeats the same pattern. I am routing all of these through a shared `open_own_file(store_io(), path, flags)` so the callers pass only the flags that differ. I still need to confirm that the helper supplies close-on-exec and no-follow. I also need to check that it keeps 0600 for `O_CREAT | O_EXCL` in `write_journal` and for the `O_TRUNC` open in `write_note`. The non-creating opens have always carried `O_NONBLOCK`, and `write_journal`'s create never did, so I should check that adding or dropping it does not change what these calls do. The `EEXIST` fallback in `write_journal` relies on `errno` surviving the helper, so the helper probably must not clobber it.

The persistence tests fork children that run game tasks. If a task throws to end the game, for instance a `ProgramEnd`, the exception could escape in the child and carry on into the parent's gtest run. The fork helpers therefore catch it and exit the child deliberately. This is not the journal fix itself, but recovery paths that now behave differently should not leak a second test run.

Tests should pin down several behaviours. A settling recovery on a journal whose mark is zero returns 0 and performs no open for writing, which I can check through the power-cut or injected I/O layer by refusing all writes. A zero-length journal behaves the same way. A journal with a live but incomplete mark is still wiped and synced. A whole journal is still applied or undone and then retired.